The registry, help-text and event-mask tests for the applets each repeat the same checks by hand: the name, id and id-by-name lookups at every index, the unknown-name rejections, the help-text buffer dance, and a long run of one-off event mask assertions. Elsquin's registry test is one of these copies. It is hard to read, and easy to let drift from its siblings. Elsquin's test should make the same assertions through the checks the applet suites share, so every applet is held to the same rules. Coverage must stay as it is: the same 173 rows, the same rejected names, the same texts and masks.

Today the Elsquin registry test reads tests/data/elsquin_registry.txt row by row. For each row it asserts three things by hand: Fg_getParameterName at the index, Fg_getParameterId at the index, and Fg_getParameterIdByName for the name. It then counts 173 rows, checks that Fg_getNrOfParameter says 173 and that index 173 has no name. Finally it loops over the four gray-applet names (the LUT value and enable, the bit alignment, the custom right shift) and expects each to return ErrBadArgument. The description() helper fills a 1024-byte buffer with snprintf and calls Fg_getParameterWithType with sdk::FG_PARAM_DESCR and the given port. The mask test spells out every Fg_getEventMask call against shifted ones.

None of this is specific to Elsquin. The Jarnwell and Brenmoor suites do the same work, and they are moving onto a shared RegistryChecks base. So I want ElsquinRegistryTest to derive from RegistryChecks<ElsquinFixture> and use it. That means expectRegistryEntry for each row, expectNamesUnknown for the foreign names, helpText(name, port) behind description(), and expectEvents and expectEventsUnknown with eventBit for the masks. With the buffer code gone, the test no longer needs cstdio, sdk_ids.h or the sdk alias.

Brenmoor and Jarnwell hold their registries as in-line arrays and can hand the whole table to expectRegistryInOrder. I could convert Elsquin the same way, but its rows live in a data file that other tests may read. Building an array from the file just to feed the in-order helper would be roundabout. So I keep the file loop and its own row count and call the per-entry check once per row. The explicit assertions stay as they are: Fg_getNrOfParameter is 173 and index 173 is nullptr. They still matter because the per-entry helper does not know the table's length. Passing name.c_str() into the entry is fine, since the string outlives the call.

For the events, one detail needs care. Only FG_OVERFLOW_CAM0 had its reverse name checked, through Fg_getEventName. The event list therefore gives a name-of-mask only for that entry and leaves it out for the rest. That way I neither add nor drop reverse checks. FG_OVERFLOW_CAM1 and Device1_Process1_Overflow_Overflow both map to bit 29, and both entries stay. The lower-case fg_overflow_cam0 used to be checked for a 0 mask plus ErrBadArgument from lastError(). I need to confirm that expectEventsUnknown asserts both, or the rejection check weakens. The final check, that bit 36 has no name, remains a direct Fg_getEventName call with eventBit(36).

The description wrapper has to keep its port argument, because the help-text test compares both ports. The shared helpText must accept a port here, while Jarnwell calls it with a name alone, so presumably the port defaults to 0. I should also check that helpText still asserts a zero return from Fg_getParameterWithType, as the old code did with EXPECT_EQ. Otherwise a failing lookup would quietly return the name itself as the text.

The result to test is that nothing changes in what is asserted. The suite should still pass against the current applet with the same row count of 173, the same four rejected names, the same byte-exact help texts on both ports, and the same masks at bits 0, 23, 24, 28, 29, 32 and 35, with nothing at 36. A deliberate break should still be caught: corrupting a row in the data file should fail with the index or name in the message, as the streamed context did before.